Each worker hands its whole save to the background thread today: encoding, writing, and waiting for the disk. The picture keeps its share of the memory budget until the disk confirms the file. Only the disk wait should run behind the worker, so memory frees sooner and encoding stays with the worker.

Right now WorkerPool::convert moves the decoded surface into a SaveBehind task that calls saveGrey. That runs writePicture, which encodes and waits for the disk in one step, and only afterwards is the budget released through m_gate. So a full-size picture stays in memory, and counted, for the whole disk wait. The encoding work also competes with the worker's next decode. I want to split saveGrey into startSave, which encodes into a temporary file beside the target, and commitSave, which finishes the write. The picture layer's new PictureWrite and startPictureWrite make this possible. Then convert can release the bytes as soon as encoding returns and send only the commit to SaveBehind. There the surface is probably already dropped, because startSave takes it by const reference from a temporary.

GreyWrite needs to carry the encode failure: when encoding fails, write is empty, and commitSave just returns the stored result. A write dropped without a commit has to leave nothing behind. Tests should check three things: a failed encode reports a Save failure, nothing appears at the target before the commit, and a successful commit reports the pixel count.